The list-analysis test carries its own small in-memory SQLite helper. It can execute statements, fetch rows with their columns joined by "|", and read a single number. That helper sits in an anonymous namespace, so no other test can use it. Other analysis tests that want to check results against SQL would need yet another copy, and the copies would drift apart. The test file also pulls in sqlite3 directly. The wanted outcome is one shared SQL helper for the analysis tests. This test should use it and behave exactly as it does now.

Today the list-analysis test file includes sqlite3.h and defines a class Sql in its anonymous namespace. The constructor opens ":memory:" and the destructor closes it. Copying is deleted. Exec throws Exception with the sqlite error text plus the statement. Rows prepares a statement, steps it, and joins each row's column text with "|", writing an empty string for NULL. Number parses the first row with std::stod. The fixture holds an instance of it as a member named sql. Nothing in that class is tied to list analysis, yet because it is file-local, any other analysis test that wants an SQL oracle would have to copy it.

I'll move it into a shared test header, tests/analysis/Sql.h, under the test namespace. Then the fixture member becomes test::Sql, and the local class and the sqlite3 include go away. I could have made the existing class visible from this file instead, but a separate header is the natural home. Other helpers already live under tests/analysis, such as Showcase.h and TempzbFixture.h, and the test:: namespace is already used there for things like test::Enterprise. Keeping the member name sql means none of the test bodies change. The moved class must keep the same behaviour: the "|" separator, NULL read as an empty string, the same exception text, and no copying. The existing assertions compare against exactly those strings. Wherever the implementation ends up, that place now needs sqlite3.h, and the test target still has to link sqlite. Exception must also resolve from the new namespace.

No new test is needed. The existing EveryRowAndTheTotalsAgreeWithSql and its siblings already exercise Exec, Rows and Number. If they pass unchanged, the helper kept its contract.